One expectation in the new-files security test is wrapped across two lines, although it probably fits the project's line width as one line. It should read as the formatter would lay it out, so unrelated reflow doesn't clutter later work in this file.

In the test for a folder whose stored NTSD grants access only to System, the `EXPECT_EQ` on `w.Begin` for `3.txt` is split, with `ERROR_ACCESS_DENIED` on a line of its own. I am joining it into one line. What it asserts stays the same: `Begin` on `C:\Windows\Temp\box\3.txt` with `FILE_ATTRIBUTE_ARCHIVE` returns `ERROR_ACCESS_DENIED`, and `HostEntries` on the box folder still counts 2. Nothing else in the test needs to move.

The test still matters for the work going in beside it. Path resolution gains a quick exact-spelling walk, `ResolveExact`. A missing last element now goes through its not-found branch, which reports `exists` as false when its folder is there exactly and no other spelling of the name is found in it. So this test should keep pinning down that a denied create leaves no new host entry in the box folder. I'll run it along with the rest to confirm that, rather than assume it.